A custom field whose label only looks like a property name, such as "F;" or "X-FOO;bar", is treated as that property when contacts are imported. The rest of the label gets used as broken parameters. Such a label should count as a property only if every part after the name is written as NAME=value. Anything else should stay an ordinary custom field, so its data is not mangled.

Right now namesProperty takes the text before the first ';' and checks two things: it is not empty, and it is made of uppercase letters, digits and hyphens with an uppercase first character. It never looks at what follows. So "F;" passes, and so does "N;junk" or "ROLE;=x". These are labels a user could type freely, and they get read back as a property with a nonsense parameter list. Our own export only ever writes parameters of the form NAME=value, as in "N;ALTID=1;LANGUAGE=en".

I'll keep the name check and then walk the ';'-separated segments after the name. Each segment must contain an '=' that is neither its first character nor past its end. That rules out a trailing ';', an empty segment, a missing '=' and an empty parameter name. An empty value such as "A=" still passes, which I think is acceptable. I'm not checking the case of the parameter name, so this stays lenient enough for ordinary lines. Tests should cover "F;", "N;junk", "N;=x" and "N;A=1;" being rejected, and should confirm that "ROLE", "X-ABADR" and "N;ALTID=1;LANGUAGE=en" still pass.